Today the Qt GUI session and the transport and registry option handling belong to tivctl alone. The session is hard-wired to the name "tivctl" in argv and in its fatal-start message, and it lives in tivctl's namespace. Any other host program that wants to show driver windows or pick a transport has to copy this code. Move it somewhere reusable so that every host gets the same --usb/--scenario behaviour and the same Qt startup under its own program name.

In this file, TransportName resolves --scenario, --usb, $TIV_USB and the "sim" default, and RunWindow starts a tivctl::GuiSession that takes only an error string. In the session code, the QApplication argv is a fixed char array holding "tivctl", and FatalDuringStart prints "tivctl:". DriverClient also carries the registry lookup, the signal flag and the transport installation. None of this is specific to tivctl. GuiSession therefore moves into a qt/ area under the qtos namespace and takes the program name. Because argv must outlive the QApplication, I keep the name in a vector<char> inside Impl and point argv[0] at it. The Qt fatal handler cannot carry state, so the name goes into a function-local static for it to use. Start also installs the Qt message pump.

GlobalOptions now inherits usb and scenario from host::TransportOptions, so the options parser should keep working unchanged. Its field names still need checking. TransportName and its declaration leave here, and RunWindow calls qtos::GuiSession::Start("tivctl", error). Tests should check that the window's start-failure text still reads "tivctl: cannot open a window". They should also cover the transport precedence: --scenario with a non-sim --usb is an error, an empty --scenario or --usb is an error, and with neither given the environment value is used, else "sim".